Modes are passed around as bare small integers. The preview, the run, the batch driver and the prediction therefore each range-check on their own, or forget to. A mode number that is out of range can reach the engine. Mode selection should be typed, so an invalid mode is rejected once, at the button edge.

Today the frame's ShowPreview and RunMode forward a std::int16_t Index to the run object. FrameRuns::ShowPreview checks Index against kModeCount itself. RunMode has no such check and hands the number straight to RowsMissing and RunBatch, and PredictRun also takes a raw number. The automatic runs pass options.AutoExe through unchecked. The real cause is that the index type carries no validity. I want a Mode type through the whole chain: frame, FrameRuns, RunTargets, RunBatch and PredictRun. The button handlers keep taking an integer, because the strip reports ints. I convert there through ModeOf, which yields an optional, and drop invalid presses in btnExe_Click and the onPreview lambda. Auto runs go through AutoModeOf(options). Showing the button caption still needs the number back, via ModeNumber.

Callers such as the timing harness need updating to Mode::CutToThree. A test should pin down a few cases. An out-of-range index from the strip does nothing. A valid press runs or previews the same mode as before. The auto-run picks the mode that the options name.